When I continue an earlier session, the new session picks up its fields, such as the role, but its note is dropped. I want continue to carry every field over, the note included, so that a continued session reads as a true resumption of the original and doesn't lose context I wrote down.

Today the continue command, whether called as continue_ or reached through the front commands, starts a new session from an earlier one and copies fields like role. The note does not come along. The test pins that down: it gives the "Review" session a note of "not carried" and expects last_session().note to be nullopt in every case. That exclusion is now unwanted. The fix is probably a small one in the continue implementation, to copy the note along with the other fields and stop skipping it. I still need to look at exactly where that copy happens.

In the test I rename the note to "carried". For each case I expect last_session().note to equal "carried" only when c.which is "review", and nullopt otherwise. The "Mail" and "Straße" sessions have no note, so they must not gain one. The case-folded "STRASSE" lookup afterward should keep behaving as before. The change count stays one, and the change text should still start with "continue ".